The asset builder only produces floor art today, so the game folder is missing its window skin, item icons, black-out picture, the CSV data tables, the sound effects and the music. It should build all of these from content/. It should report any table it skipped, and offer `--only FAMILY` to rebuild one family quickly while working on its sources.

This header is where each family is declared. Right now it declares only the `FamilyBuilder` pointer type and `buildFloorArt`, and main runs just that one entry. Each family lives in its own source file and is listed once in main, so the header needs a declaration for each new family: `buildUiArt`, `buildTables`, `buildSoundEffects` and `buildMusic`. Tables are special because a table not yet written is skipped, and the user should hear about it. I could have the builder print that itself, but then it would break away from main's single summary line. Instead I'm adding an optional `FamilyNote` function pointer. It returns a string that main appends to the summary, and it only reads the sources, never the output. A null note means nothing is appended, so the other families leave it unset. That needs `<string>` here. I'm also moving the `&`/`*` spacing to sit with the type, to match the other files.

In main, `--only` with an unknown name must fail with an error rather than quietly build nothing. Tests should check that unknown `--only` is rejected, that only the named family runs, and that the tables line names a skipped table.